Saving a results workbook onto a name that is a FIFO, or a link that ends at a FIFO, needs to fail the same way other unwritable targets already do. The save should report that it could not write the file, naming it, and leave the FIFO as a FIFO, with no temporary or stray files next to it. Today only a missing folder and a folder of that name are covered. Someone's pipe under a results name should never hang the save, be replaced, or be silently fed workbook bytes.

The test `AFileThatCannotBeWrittenIsReported` runs each case through the workbook writer. It expects an error that starts with "Не удалось записать файл" and contains the full path. Afterwards it checks that `ListFolder` finds no plain files and only the `folder.xlsx` directory. Neither current case touches special files. The whole-file write layer is learning to leave FIFOs, sockets, devices and folders alone, and whether the workbook save goes through that layer still needs a look. Without it, the save probably opens the FIFO and blocks, or renames a temporary file over it.

I'll add two cases to the same table: `fifo.xlsx`, made with `mkfifo`, and `linked.xlsx`, a relative symlink to it. That way both the direct name and the path through a link are exercised, with no second test. The closing files-only check is too weak once a FIFO and a link sit in the folder, since it is unclear whether `ListFolder` would count them. So I'll use `ListEntries`, which the neighbouring link test already uses, and expect exactly `fifo.xlsx`, `folder.xlsx` and `linked.xlsx`. That proves no temporary file survives. The directory-only check stays as it is. An `lstat` on `fifo.xlsx` with `S_ISFIFO` pins down that the pipe was not swapped for a regular file.

The error must name the path the caller passed, `linked.xlsx`, not the FIFO at the end of the link, because the existing assertion searches for `out.File(c.name)`. The test needs `mkfifo`, `symlink` and `lstat`, so I need to check that `sys/stat.h` and `unistd.h` are included in this file. I should also check that the writer never opens the target for writing before it knows the target is a regular file. Otherwise the FIFO cases would hang rather than fail.